The history strip chart shows each channel's recorded values, but nothing about where those values are heading. The trend fitted for each sensor since its last oil change, and how soon it would reach the next alarm level, can't be seen on the chart. I want each shown channel's trend drawn over its curve in that channel's colour. That means the fitted line itself, and where a level will be crossed, its continuation out to the crossing with the band of uncertainty around it. Hidden channels should draw none of this. It should look the same whether the chart is drawn directly or from its cached image.

Today the renderer draws background, grid lines, curves and then marks, with paintMarks called from three places. Two are in paintChart: the raster path and the vector path. The third is the painter opened over the image in paintImage. The source interface offers only rows, summaries and marks, so there is nothing to carry a trend line through. I am adding an overlays() query to the source that returns a list of ChartOverlay, empty by default, each with a style, a channel index and points in chart days and value. The history source will fill that list from the forecast fits. The renderer then has to paint those overlays.

Rather than add a second call next to each of the three paintMarks calls, I will put one paintExtras call in those spots. It paints overlays first and then marks, so the dashed mark lines and their labels stay on top of the trend shading. This keeps the three paths from drifting apart when something else is later drawn over the curves.

paintOverlays clips to the plot rectangle, widened by one pixel like the frame, and turns on antialiasing. It maps each point the way the curves do. x goes through pixelOfX. y goes from yMax down across plot.height(). The range is guarded against zero. Whatever y results is clamped to ±1e6. The clamp matters because a forecast can run far outside the current y range, and huge coordinates make QPainter's polygon handling misbehave. Overlays are skipped if the channel index is out of range, the channel is not visible, or there are fewer than two points. Colour comes from drawnColour(), so a highlighted or dimmed channel's trend matches its curve. A band is filled with that colour at alpha 70 and no pen. Solid and dashed lines use a 2-pixel pen. The pen is cosmetic unless the painter transform scales, so a scaled export still gets proportional lines. Everything sits inside save/restore so the clip and render hints do not leak into paintMarks or the frame drawing after it.

There is one more path: patchImage. It scrolls the cached image and paints only the new columns. That already works poorly with marks, so it bails out when any are in view. Overlays are worse. They are polygons spanning the whole plot, and a band reaches past the newest data, so shifting pixels would smear them. I am adding !source_->overlays().empty() to the bail-out conditions, which forces a full repaint whenever any trend is shown. That costs some speed on live updates, but it is correct. I considered repainting just the overlay region, but the overlays can cover the whole plot anyway.

The remaining pieces are elsewhere. The header needs the two new private methods. The history source builds the overlays and stretches its shown extent out to the crossing time, so the dashed continuation is not cut off. The controller refreshes the forecasts after a build or after a note is added. The gauge footnote shows the same forecast as text.

Tests should check several things. A hidden channel's overlay paints nothing. Overlays with an invalid index or a single point are ignored. A band is translucent in the channel's colour over the plot. A line appears in both the raster and the vector paths. Marks still draw over the overlays. patchImage returns nullopt whenever overlays exist. A point with an extreme value does not break drawing.